Text drawn with embedded DefineFont and DefineFont2 fonts does not match Flash Player's output. Flash Player rounds each point of these glyph outlines to whole twips at the size the text is shown in. We scale the glyph exactly, so edges land slightly off and frames compared against Flash Player differ. Embedded glyphs of those older font types should be drawn the way Flash Player draws them. DefineFont3 glyphs and device fonts should keep their current exact scaling. Repeated drawing should not re-prepare glyphs without bound or slow rendering down.

Today drawGlyphRuns computes `run.size / unitsPerEm()` for each run. It fetches the glyph through `Font::glyphShape`, which prepares the outline once in glyph units with a white fill and caches it in the slot. Then it draws that shape through a uniform scale matrix. The renderer always sees exact fractional coordinates. Flash Player does not: it rounds DefineFont and DefineFont2 points, which are 1024 units per em, to whole twips at the displayed size. That is why our frames differ. DefineFont3 glyphs use 20480 units per em, twenty times finer, and device glyphs come from outlines. Both are scaled exactly, so only the 1024-unit, non-device case needs the rounding.

Rounding can't be done with a matrix, so the font has to hand back a different prepared shape per size. I'll add `glyphAtSize(index, size, &toText)`. For DefineFont3 and device fonts it sets toText to the old scale and returns `glyphShape`. For the 1024-unit case it returns a shape already in twips with an identity toText. The caller then multiplies by toText instead of computing the scale itself. The white-fill setup moves into a shared `prepareWhite` so both paths build the same Shape, with the same winding rule chosen by `isDevice()`.

Scaling records is the subtle part. Records are relative deltas, so rounding each delta on its own would let error build up along a contour. Instead `scaledOutline` tracks the absolute position in glyph units as int64. It rounds absolute points, including curve control and anchor points, and writes deltas as the difference between consecutive rounded points. A moveTo resets both the exact and the rounded position. Every record other than StyleChange is treated as an edge, straight unless it is Curved; I should check that no other record type appears. The size key is `lround(size)`, and the scale uses that rounded size, so two sizes that round to the same key share one shape and the cache stays consistent.

Prepared shapes per size can't live in the glyph slot, so they go in a map keyed by (index, rounded size). Empty outlines are cached as null. Out-of-range indices return null before touching the map. To bound memory, once the map reaches kMaxSizedGlyphs it is simply cleared rather than using an LRU, which keeps the code small. Tests should check that consecutive deltas add up to rounded absolute points with no drift. They should also check that a DefineFont3 or device glyph still gets the exact scale matrix, and that the cache clears at its limit.